The import review dialog can't carry any remarks about the correction file beyond the per-field table. It also shows line breaks inside texts as real breaks, and it gives no sign when a field can be read two ways. Reviewers need notes about the file shown above the table, visible break marks, and every reading of an ambiguous field, so they can decide well whether to store the entry.

Today review_import takes the parent, file name, person and the list of FieldDifference. In the dialog the table turns "\r\n" into plain newlines through as_cell, so a break inside a value looks like part of the cell layout. The dialog has no way to say anything general about the file. Correction files no longer escape lines or end with an end line, so some fields can probably be parsed more than one way. The importer then needs to report that, and to pass notes such as warnings about the file.

I'll add a QStringList notes parameter that defaults to empty, so existing callers and the hook keep working. The notes show as word-wrapped labels above the table. In the header I include QStringList and document the "¶" break marks and the two readings. Cells use with_break_marks. A field read two ways lists each reading, shows "(empty)" for a blank one, and gets dark-yellow text with a tooltip. Tests should check that the notes pass through and that the two-way rows show every reading.